Exported pages have two HTML problems. Image buttons that submit a form carry no alt text, so screen readers and text browsers cannot say what the button does. The site style sheet and stacking or centring scripts are written after the closing head tag, outside the head where they belong. Both should produce valid HTML.

In FormItemHtml, the fiImage case ends the tag right after the src attribute, so the input has no alt. I want the alt to describe the button's action. The best source is the component's own "alt" attribute. Failing that, its form value, then its form name. If all of these are blank or only whitespace, it falls back to "Submit", because an empty alt would tell the reader nothing. The text goes through HtmlAttrEscape just like src. The FormImageButton export case then expects alt="i", taken from the form name because neither alt nor value is set. A test with an explicit alt, and one with no name at all, would also be worth adding.

In PageHtml, "</head>" is written before siteCss, the centring script and StackCss. The fix is to move it after those blocks, which are CSS and scripts that belong in the head. This reorders the expected strings in the head/css, centred-page and rollover tests.